Several sources, including the pages tests, do not match the project's formatting style. Trailing comments are lined up by hand to columns the formatter does not keep. Long test-case initializers are packed onto shared lines. A header is indented two spaces where the rest uses four. Every run of the formatter therefore rewrites these files, and that whitespace noise gets into unrelated reviews. I want these files brought to exactly what the formatter produces, so that later changes show only real edits. No test or code behaviour should change.

The pages tests drive table-driven cases. In `QuestionInfoInTheSessionLanguage`, each `Case` row carries a language, a question id, an erc and the expected text. Some rows have a trailing comment. Those comments were padded by hand to a loose common column. The formatter, probably clang-format with trailing-comment alignment, handles this differently. It aligns comments only across consecutive lines that all carry a comment. So the rows for 201, 831 and 202 line up with each other. The `kNbNO` row has the uncommented `KB::kNoTranslation` row above it, so it starts a new block and drops to the standard two spaces before `//`. I take the formatter's result as it comes rather than adjusting it by eye.

`PreviewOfTheQueuedSets` is the noisier case. Each row holds a name, a braced vector of set ids, a bool and an expected string. The string is built from adjacent string literals joined with `+ both +`. The rows are written compactly, with several members on the first line and the string pieces wrapped by hand. The formatter does not accept that bin-packing for a braced initializer that overflows the line. It puts the name, the id vector, the flag and the string expression each on its own line. It then breaks the `+` chain at its own points, with a continuation indent. Some `both` operands end up alone on a line. That is less pleasant to read, but it is what the tool emits.

I could keep the hand layout by fencing the table with formatter-off and formatter-on markers. I could also restructure the expectations, for example with a small helper that builds each preview line from its fields. Fencing creates islands the tool never touches again, and the point of this work is that the tool owns the layout. A helper would change test code, which belongs in a separate change from a mechanical reformat. I keep this purely whitespace so a reviewer can check it quickly.

The main thing to get right is that no tokens change. Adjacent literals such as `"|Any Age\n"` followed by `"2|1||401|..."` are still concatenated by the compiler when a line break sits between them. Operator precedence in the `+` chain does not depend on where the lines break. So every expected preview string stays byte-for-byte the same. This includes the `female` and `Children` entries and the `Sleep` detail-level rows. The `{192}` cases with the flag false and true keep their different expectations.

The same formatter pass also has to cover the other files that drift. The gender and client-bit case tables in the other pages test get comment realignment. `CqLanguagePtrArray`'s header moves from two-space to four-space indentation, with the access specifier flush left. The `VEXA_KB_SETTER` and `VEXA_KB_LANGUAGE_SETTER` macros get their continuation backslashes re-aligned. The interview script test loses a stray blank line and has its `early` array and a long `push_back` rewrapped. Doing them together leaves the tree clean under one formatter run.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since only whitespace moves. A second formatter run over these files should report no further edits. I will also scan the rewrapped `Case` initializers once to confirm that every field still lands in the intended member.